The same "caption above a control" helper is copied into more than one screen, and several screens hand-build identical caption-and-field grids. Captioned controls should be built one shared way, so that buddy labels for Alt keys and screen readers stay consistent and future fixes land once.

In this file an anonymous-namespace `captioned` builds a QLabel, sets the control as its buddy, and stacks label and control in a QVBoxLayout with spacing 2 and an optional stretch. The choice-list file carries a byte-identical copy of it. The title list, song list and main screen each repeat a loop that creates a label per field, sets its buddy, places label and field in a QGridLayout and stretches the second column. None of this differs in intent, only in where it lives, so any drift between copies would be a bug.

I'll move `captioned` into a shared platform header, along with a row-grid helper taking parallel lists of captions and widgets. The local copy here then goes, and this file includes the new header with the same call signature, so call sites stay untouched. The new source file probably needs adding to the build. Tests should pin down that each label's buddy is its control, the spacing and stretch, and that mismatched list lengths are handled sensibly.